The registry that lets a tool attach a live picture to a window (the place overrides and selected control that the preview draws) lives in the screen loader. Every piece of code that only wants to hand a window a picture therefore has to depend on the loader. That registry belongs with the controls layer instead, so tools, the screen window and preview drawing can share it without that detour.

Today ScreenLoader keeps a static map from a form to a TPictureSource, and SetWindowPicture and WindowPicture sit in namespace ui next to LoadScreenBackend and SavePreviewPicture. In this file, TScreenWindow includes ScreenLoader.h only to ask ui::WindowPicture whether a form has a picture, and RefreshPicture calls the source to get a ui::TPicture. The repositioner tool, Preview's PreviewImage and CollectControls, and the grid test all pull in the loader for the same type. The picture has nothing to do with loading a backend module; it is plain data about controls: a root, places per control and a selected one.

I move the type, the source and the registry into the controls layer as vcl::TWindowPicture, vcl::TWindowPictureSource, vcl::SetWindowPicture and vcl::WindowPicture, in host/controls/WindowPicture.h. The loader's map and <map> include go away, and every caller switches names and includes. Here that means the include, the null check in the constructor, and RefreshPicture's default-constructed picture when no source is registered. The behaviour stays the same. The existing grid and preview tests should still pass under the new names, and with no source registered the window still shows no picture.